Installing an update is not all or nothing today. Files are replaced one after another, so a failure partway leaves the product half old and half new. The user is told only that one file could not be installed, and temporary files may be left behind. What I want is that every file is checked and written first, then all are put in place together. If anything fails, everything is put back and the message says so. If some file cannot be put back, the message names it and says where its copy is.

The file helpers here all work on full paths. VReplacingFile takes a target path and creates its temporary file through CreateUniqueFile, which calls mkostemp in the target's folder. Commit renames by path, and the destructor unlinks by path. CopyFileExclusive opens the source with a plain open that follows links, and only afterwards uses fstat to check that it is a regular file. Any non-regular source comes back as EISDIR. InstalledFileMode uses stat, so a link at the target lends its mode from whatever it points to. None of this fits an install that should stage every new file first and put them in place only at the end, all against one open install folder.

The updater is about to gain a transaction over the install folder, which probably holds the folder open. Every staged file then has to be created, moved and removed relative to that descriptor rather than by re-resolving paths. So VReplacingFile gets a second constructor taking a folder descriptor and a name, which it duplicates with F_DUPFD_CLOEXEC. The path constructor opens the parent with O_PATH and goes through the same shared Create. Commit becomes renameat within the folder, the destructor uses unlinkat and closes the folder, and InstalledFileMode gains a folder-and-name form that uses fstatat with AT_SYMLINK_NOFOLLOW. The transaction must also keep a staged file past the object's life until its own commit. For that I add Release, which marks the file committed so it is not unlinked and hands back the temporary name. It returns nothing if the handle is still open or an error happened.

mkostemp has no at-form, so I generate names myself. CreateUniqueName builds "<prefix><name>.XXXXXX" from six getrandom bytes mapped onto letters and digits. It calls a caller-supplied create for each candidate, retries only on EEXIST, and gives up with EEXIST after 100 attempts. A callback rather than a fixed openat lets the transaction use it for other kinds of entries too. It rejects an empty name or one containing '/' with EINVAL. A short or failed getrandom returns errno, or EIO if errno is zero. The rule that replaces a name longer than MaxTempBaseBytes with "kestrune-new" moves into one helper, so CreateUniqueFile and the new generator cannot drift apart.

For backups I split CopyFileExclusive. It now opens the source through Ostrolux::Detail::OpenRegularFile with O_NOFOLLOW, so a link, FIFO or device in the product folder is refused up front. It then hands the descriptor to CopyToNewFile. CopyToNewFile reads with pread from offset 0, so a descriptor that was already read during checking copies whole whatever its position. It reports a failed fstat as errno, a directory as EISDIR and other non-regular files as EINVAL. The input is closed once in CopyFileExclusive, which also removes the scattered close calls on every error path.

Elsewhere, the header needs the new declarations, and its comments must now mention that the last-write time is kept and links are not followed. The updater's Install uses the transaction: it checks every file first, passes it to DoAction, and commits at the end. On failure it rolls back and reports either "left as it was" or the files that could not be put back. The old HasExecuteBits there probably becomes unnecessary.

Tests should take a snapshot of the install folder, with links not followed and modes and contents included, before a failing install and after it. The two snapshots should be identical, with no temporary names left. The tests should also expect the longer failure message. Unit checks should cover these cases: CreateUniqueName retries on EEXIST and stops on any other error, rejects '/', and shortens long names. CopyFileExclusive refuses a link or FIFO source. A link at the target does not donate its mode. Release leaves the staged file on disk.